Rows in the main window's list don't show what the notification area itself shows. Each row gets a system file icon, so an entry whose executable is missing or generic gets a blank or default picture. An entry with no name of its own falls back to a bare file name, even when Windows has stored an initial tooltip for it. Each row should instead show the picture Windows saved for that notification icon, at both the small and the large icon size. Where nothing better names the entry, the row should show the tooltip's first non-blank line. Users need to recognise entries the way they appear in the taskbar.

Right now the window calls AttachSystemImageLists on the list view, so every row's image is a system image list index, looked up from the executable path. The registry entries also carry an IconSnapshot blob (a PNG) and an InitialTooltip string, and nothing uses either of them. I want the icon cache to own two image lists, one small and one large, that hold pictures decoded from those snapshots. I'll decode with WIC, scale down with an alpha-weighted box filter so that transparent edges don't darken, and build icons from unpremultiplied 32-bit pixels. The view then attaches the cache's lists instead of the system ones, chosen by options_.iconSize.

Because the cache owns the lists, the view must not destroy them. So I set LVS_SHAREIMAGELISTS before attaching them, and the MainWindow destructor detaches both lists before the cache goes away. Decoding runs on the worker, so a row's image index starts negative. The row asks for its picture when it is drawn, and the index fills in later. For the tooltip, the name order has to stay: description, publisher and GUID names still win. The tooltip comes before the file name. I'll trim it to its first non-blank line, and treat all-blank text or a DWORD value as no tooltip. That part is covered in the entry-reading test, whose SystemIconIndex helper is no longer needed.

The window test writes a solid red 32×32 PNG snapshot along with the tooltip "Synced Files\nUp to date". It checks that the caption is "Synced Files". It then pumps messages for up to 10 seconds until the item's image index is non-negative. For both menu sizes, it checks that the attached list's icon side matches SM_CXSMICON or SM_CXICON and that the pixel drawn at that index is still red. That shows both the scaling and the switch between lists work.